The day chart tests have grown long and repetitive, and they pin details that are not part of what the chart promises. Some of these details are exact line colour values, how void entries shift the line, how many points are stored, and exact flat-range bounds. Several tests build the same setup for a single assertion each. I want a shorter suite that still guards the behaviour that matters. Nothing may be drawn past the columns, an empty or future window must show only today's balance, a flat range must sit at half height, and axis labels must stay clamped to the int range.

Right now the fixture's Entry helper takes an optional isVoid argument and passes it through to AddEntry. Only one test uses it. VoidEntryMovesTheLineButNotTheBalance adds a voided entry and then checks the balance, the low and high of the range, and two column heights. LineColours compares DayChartLineColor against five literal hex values. A separate DayChartScale test runs ScaleLabelValue across five inputs. Two more tests share the same idea of "today's balance is the only thing drawn". One puts entries at today, three days ahead and far ahead. The other builds its own account and sweeps lookbacks of 0, -1 and -30.

None of the tests is wrong, but several of them restate how the code happens to work rather than what it must do. The colour table is a presentation choice. Writing its hex values into a test means every palette tweak breaks the build, and that protects no behaviour. The void test locks in one way of treating voided entries in the range, and I don't want the suite to treat that as a contract. The m_points.size() check and the exact 250.0 low and high in the flat test pin internals too. What I care about is that a flat range puts the line at half height, which low equal to high and column value 50 already express.

So I'll consolidate instead of adding anything new. I drop the isVoid parameter from Entry, and the helper always passes 0 in that slot. The lookback sweep moves into the "past the columns" test and reuses its account and its today-and-future entries. That doc already has an entry exactly at today plus entries ahead, which is the case that matters when the window is empty or starts in the future. The ASSERT_EQ on series size inside the lookback loop becomes redundant, because the width loop just above asserts one series for the same doc. I'll rename the test so it covers both, overruns and an empty window. The three ScaleLabelValue checks that matter most move beside the ScaleToHeight checks in the flat-range test. They are a fractional negative truncating to -25, 1e20 clamping to 2147483647, and NaN going to 0. The 400.9 and -1e20 cases only repeat those paths, so they go.

The edge cases I have to keep are the ones tied to a real risk. A far-future entry at -20000 days would index far past m_nColumnY, so each width in 290, 320 and 400 still has to show exactly one value, with m_nColumns capped at 320 and the last column set. A lookback of 0 or a negative one could divide by an empty window, so each of 0, -1 and -30 must still show one value with column 289 set. ScaleToHeight on a range that overflows must still return 50, and a value above high must still clamp to the plot height.

In the flat test I keep the series[0] check at column 289 and the series[1] check at column 241. The column-289 check for the zero series goes, since it adds nothing the other two don't cover. The unknown-names test stays as it is.

The category pie tests get the same trim. Income-start and start-at-max are merged into one loop, and the thin-wedge case is reduced to the unsorted list alone. I'll keep the two files consistent in spirit, and check that nothing else in the project calls Entry with a fourth argument.